Two JPEG test files each carry their own copy of the code that drives libjpeg to write test pictures. The settings differ: luma sampling, quality, optimized tables, restart rows, and also progressive, arithmetic and grey in the band-join tests. Only the band-join copy traps libjpeg errors. The duplication makes it easy for the copies to drift apart. Test JPEG generation should live in one place in the shared test support, and the sampled-decode tests should keep producing the same files they do now.

In this file, EncodeSampled builds a jpeg_compress_struct by hand. It uses the default error manager, writes to a memory destination at quality 90, and sets the first component's sampling factors from hy and vy only when the picture is not CMYK. It also applies coding.optimize and coding.restartRows, then writes scanlines from the pseudo-random pixels. The band-join tests have a near-identical Encode that adds a setjmp error trap, progressive and arithmetic options, and a grey path. I want a single helper, EncodeWithLibjpeg, in the test support, with a LibjpegSettings struct. The band-join tests can derive their settings from that struct and set quality 92 instead of the default 90.

The helper picks the colour space from the component count: 1 is grey, 4 is CMYK, anything else is RGB. It applies the luma factors only when there are 3 components, which keeps CMYK at 1 x 1 as EncodeSampled has it now. The default quality of 90 matches this file, so I only need to set lumaH, lumaV, optimize and restartRows. Progressive and arithmetic default to off, so the output should match what EncodeSampled produces today. One difference is that a libjpeg failure now returns an empty vector instead of exiting the process. Tests with valid settings shouldn't see it.

With the encoder gone from this file, the jpeglib include is no longer needed, so I drop it. The header comment should state the component meanings and say that the result is empty when libjpeg refuses the settings. The existing sampled tests, covering CMYK, odd sampling factors, optimized tables and restart rows, should keep passing unchanged as the check.